The JSON-LD tests have grown heavy. Several table rows and extra assertions re-check behaviour that neighbouring rows already pin down, and one expected string overruns the line length. The suite is harder to read and review than it needs to be. I want these tests trimmed so that each check earns its place: drop the overlapping rows and redundant assertions, and keep one clear case for every distinct rule the builders follow. A failing test should point straight at the broken rule. The sibling test files get the same tidy-up.

The JSON-LD tests run table loops over `absolutize`-style URL joining, `build_schema` dispatch, the SearchAction placeholder rule and `SchemaRegistry`. Each table carries rows that exercise the same branch twice. In the absolutize table, `" /a b"` and `"//cdn/x"` both only show that a non-http prefix is glued onto the base. `"https://b"`, `"HTTPS://x"` and `"img/a.png"` already cover that. In the dispatch table, `WebPage`, `CollectionPage`, `SearchResultsPage`, `"website"` and `""` all expect `"{}"`. `Recipe` and `article` already show that an unmapped or wrongly cased name yields an empty object, and `WebSite`, `VideoObject`, `Organization` and `LocalBusiness` cover the real builders.

I keep the rows that carry a distinct rule. `"https://b///"` with `"/a.png"` shows that trailing slashes on the base collapse. `"///"` with `"/a"` shows the edge where the base trims to nothing. `"HTTPS://x"` shows that the http prefix check is case-sensitive. The `http://` and `https://` rows show that absolute URLs pass through untouched. I move `"///"` up into the freed slot so the table stays compact, and I shorten the absolutize table from five lines to four. In the dispatch test I drop the `EntityType::Other` assertion. The two earlier `build_schema` checks, one for an empty mapping and one for an erased mapping, already show that no schema is produced when nothing maps.

The SearchAction test loops over three templates and resets `search_url_template` on each pass. I replace it with two straight assertions. The first relies on the fixture's default config. I still need to confirm that the fixture leaves `search_url_template` unset, or at least sets no exact placeholder, because without the reset that first check depends on it. The second sets a template with `{SEARCH_TERM_STRING}`, which shows that the placeholder match is case-sensitive. The `{query}` case only showed that some other placeholder is rejected, and the uppercase case covers that more sharply. The positive path with `{search_term_string}` is still pinned through the `WebSite` row in the dispatch table.

For the registry, I keep the inserts that matter. Inserting `Recipe` twice shows that the later builder replaces the earlier one. Inserting `Article` shows that a builtin name can be registered and listed but is not served. `list_types` should then return exactly `Article` and `Recipe` in that order. The `Event` insert and the lowercase `recipe` insert only padded the list, and the probes for `"RECIPE"` and `"Recipe "` repeat the exact-match point that `has("Course")` and `build("Course")` already make.

I could turn these into typed parameterized tests, but that adds machinery for no new coverage. Plain tables with fewer rows read better. I split the over-long expected string in the base-schema test across two raw literals. The compared text stays the same.

Alongside this, the other test files lose their local helpers, such as `script_body`, a local `compact` and the checked `hash`, in favour of `testing::value_of` and `testing::compact_json`, and they drop redundant rows in the same spirit. The include order in the hashing test also gets tidied. What the tests should still pin down is each behavioural rule: slash collapsing, case-sensitive prefix and placeholder matching, exact-name dispatch, replacement on re-insert, and builtins shadowing the registry.